The scene test sets up resources, application identity, the log handler and the DejaVu Sans font by itself, duplicating the shared controller fixture's per-process setup. Any controller test that renders QML should get the same font the program registers, from one place, so the two setups cannot drift.

Today TestScene::initTestCase does the process setup inline. It calls initTessivoResources, creates the Logger instance, sets the application name and version, registers DejaVuSans.ttf from the QML resources and makes "DejaVu Sans" the application font. ControllerFixture::initProcess already does all of that except the font. So the scene test repeats shared setup, and tests that go through initProcess alone render with whatever default font the platform has. I'll move the font registration into initProcess and have the scene test call only that, followed by its mosquitto check and artifact path as before.

Putting QGuiApplication::setFont in the fixture means any program calling initProcess needs a QGuiApplication, not just a QCoreApplication. I'll state that in the header comment and add the QFont, QFontDatabase and QGuiApplication includes. The other callers of initProcess still need a look to confirm they run under a GUI application. A test should check that after initProcess the application font family is DejaVu Sans, so scene renders stay stable.